Nothing checks what happens to a named mutex when it is move-assigned over another one that already holds a lock. If the target kept its old mutex locked, or the moved-from object still claimed ownership, other processes could block or take a mutex they should not. We want tests proving that move assignment hands ownership over cleanly.

Today the NamedMutex tests cover construction, locking and the release of the mutex on destruction, for example by asking a child process to run "try-lock". Move assignment is not exercised at all. I want a test that locks two distinct names, assigns the first object over the second, and checks three things. The moved-from object reports neither owned() nor a handle from get(). The target reports owned(). A child can take the second name again, because the target released it when it was overwritten. Meanwhile a child cannot take the first name, because the target now holds it.

There is one trap. If every handle to the second name is closed, a child's try-lock on it would succeed just because the child creates a fresh mutex. That proves nothing about release. So I open a separate named_mutex on the second name after the assignment and keep it open for the rest of the test. That way the child's success means the old lock was actually given up, not abandoned or recreated. After that, calling unlock() on the target should let a child take the first name, which shows the carried ownership was real and still releasable. Other files in this change replace hand-written GetLastError/SetLastError pairs with a last_error_keeper and an owning unique_hlocal. This test probably relies on the move logic behind those types behaving correctly.